In the `rebuiltFileIsCopied` test, the local `FileReplaceSpecification` is called `spec`. The same test also builds a `FileReplaceTaskSpecification` and listens to `TaskSpecification::message`, so "spec" could mean either one. The test's own comment already calls this object "the entry". The variable should be named for what it is, so readers can tell the entry being replaced apart from the task that replaces it. Nothing the test checks should change: the same source path, task chain, message, file contents and delete list.

The test builds a `FileReplaceSpecification` through `unzipSpec` or `plainSpec`, depending on the `packed` row. It points `sourceFile` at the rebuilt file under `.corvela_deltas/rebuilt/`, writes only that file plus the installed "voice 1", and hands the object to `s.makeTask`. It then checks `sourcePath()`, the sequence of task classes, the "add/replace " message built from `fileName`, the installed and set-aside contents, and `deleteList`. All of that is correct. The trouble is the name `spec`. In a test full of `FileReplaceTaskSpecification` and `TaskSpecification`, it reads as if it were the task specification, while the comment above it already says "No download of the entry at all".

I'm renaming the local to `entry` everywhere it appears in this function: the declaration, the `sourceFile` assignment, the `writeFile` and `downloaded` calls, the `makeTask` argument, the `sourcePath` comparison, and the expected message text. I'm not renaming the type or touching the helpers, because the confusion is local to this test and a wider rename would spread well beyond it. Whether other tests in the file use `spec` the same way still needs a look. If they do, they may deserve the same treatment, but this function is the one where the task object sits right beside the entry.

Nothing else has to change, and no behaviour changes, so the existing assertions are what pin it down. The risk in a rename like this is missing one use, for example leaving `spec.fileName` in the message comparison. That would fail to compile rather than pass silently, so building and running both data rows, packed and plain, is enough to confirm the rename is complete.